The console's status bar is always empty, because the form never fills it. Pressing a query or set button while the port is busy does nothing and gives no explanation. A grid cell that is emptied or cut when edited gives no reason either. Users should see the latest transaction in the status bar, along with short notes: busy refusals, refused or cut values, and demo-board hints.

Today the Console class exposes settings and wiring but has no status-bar logic. The per-grid query and set buttons, and the Get0x0009 family, call straight into QueryClick, SetClick or Get0x0009Click. If a worker or an exchange holds the port, the press is probably dropped without a word. SetEditText quietly rewrites a cell it refuses. I plan three public members. ShowStatus is driven by the console timer, which uses a new statusCountdown_ alongside queryCountdown_. Note writes to the last panel. Busy(what) returns true and posts a note when the port is held. Each button handler checks Busy with its caption before it acts, rather than the click functions each checking for themselves.

The timer and the handlers may run on different threads under omtctl, so the status state gets a mutex. That state covers the shown and settled transaction serials and the serial of the list worker that AutomaticGetAll started, plus whether the board answered its station request. Together these let me tell a silent board apart from a slow one. SerialPort gains a BytesRead counter so "nothing came back" can be detected. Tests should pin down that a busy press leaves a note and runs nothing, and that a refused edit names the field rule.